The message box sizes itself without a consistent notion of how wide its row of standard buttons really is. The dialog can come out too narrow for its message, buttons and check box together, or the default button can be lost. The box should size to fit all of them and keep the default button correct.

Today MsgBoxForm keeps iButtonsCount and the extra widths lAddInfoExtraWidth and lAddInfo2ExtraWidth. SetButtonSet decides which standard buttons appear, and ArrangeControls, FitCheckBoxToCaption and FitIntoWorkArea size things afterwards, but once SetButtonSet returns nothing records which standard button sits in which slot or which one is the default. So the later sizing steps probably have to rebuild the row, or guess it from the count, and the width they arrive at can disagree with what the message and the check box actually need.

I'll store the row explicitly: a three-slot array of button indices (the result code, or 0 where a slot is empty) and the default button's index (0 for none). Two const helpers then do the arithmetic. One gives the row width in twips for a given button width. The other gives the client width that the message, the row and the check box together require. That is better than scattering width sums through ArrangeControls. SetButtonSet must fill the array and the default, and ArrangeControls and FitIntoWorkArea should call the helpers. I also need to check that iButtonsCount still counts the standard buttons plus every shown additional one, and that its comment says so. Tests should pin the client width for each button set, with and without a long check-box caption, should check that a row with gaps leaves those slots empty rather than closing them up, and should check the default button for each set.